The store's image manifest check no longer takes a Boost.JSON document, so the manifest-check benchmark no longer builds. It also parses each body with Boost.JSON's default options rather than the way the store decodes a pushed manifest. It should time the store's real decode-and-check path.

Today benchManifestCheck calls boost::json::parse on the body with default options and hands the address of the result to checkImageManifest. The store parses differently: the old parseManifestBody allowed invalid UTF-8 and a depth of 10000. So even before this change, the benchmark timed a parse that did not match the store's. Now checkImageManifest takes only a bool saying whether the body is one JSON document, and the store's decoder returns a result whose json field carries that answer. The benchmark should call that decoder and pass decoded.json.

After that, this file no longer needs the Boost.JSON include. The loop still expects three blobs from checkImageManifest, and the body still has its config and layers. The new leniency for a missing or null "layers" does not touch this case. The unit tests already cover nesting depth and a config-only manifest, so the benchmark only needs to build and keep passing its blob-count check.